Extraction writes every output file under a temporary name and renames it over the final name once the entry checks out, even when nothing stood under that name. For a new file there is nothing to protect, so each one pays an extra rename and an extra mode change. Only files that replace an existing file should take the temporary-name route. New files should be made directly under their own name, getting their final mode at creation where the umask allows. A new file whose entry fails must still be removed, as before.

Right now TPendingFile always picks a temporary name from TemporaryNameFor, retrying on EEXIST, and opens it with O_EXCL and mode 0600. PutInPlace then calls fchmod with the caller's Mode, sets the time, optionally calls fsync, and finally calls renameat over the final name. The destructor unlinks the temporary name unless the file was put in place. This is correct, but the caller already knows whether a file stands at the name, because MayWriteOutput calls KindOf. When the answer is nkNone, the rename protects nothing.

So I am making MayWriteOutput return three outcomes instead of a bool: refused, new file, and replace. The caller then passes Replaces and the final Mode into TEntryOutputFile and on to TPendingFile. Mode has to move from PutInPlace into the constructor, because a file made under its own name should be created with its permissions at once. PutInPlace loses its Mode parameter, and the class keeps the mode itself. The link path in ExtractOneEntry only needs to compare against the refused outcome.

When Replaces is false, I open the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW and permissions Mode & 0777. The kernel applies the umask, and I pass openat only the bits within 0777, so I cannot assume the file already has Mode. I record whether (Mode & 0777) & ~umask equals Mode, and PutInPlace calls fchmod only when it does not. That needs the umask value itself, not only 0666 & ~umask, so I split the cached umask read into its own function, UserUmask, and derive NewFileMode from it. The once-only, read-before-threads rule stays the same. The replace path keeps 0600 and the unconditional fchmod, because its mode is never preset.

A few edge cases matter. Something may take the name between KindOf and the open. O_EXCL makes the open fail, and I raise the error with the final name instead of writing over it. The header comment should say so. When the overwrite prompt moves the path elsewhere, I do not know what stands there, so the caller forces the replace decision. The destructor now unlinks whichever name was written. For a new file that is the final name, but we created it exclusively, so removing it on failure only undoes our own work. PutInPlace skips renameat when nothing is replaced, and I compute finalName once before fsync so the error message and the rename use the same string.

The member FTemporaryName becomes FWrittenName, since it may now hold the real name. The comments in both headers need updating: they currently say every file appears only once complete, and that now holds only for replacements. The TEntryOutputFile constructor and PutInPlace change signature, so every caller of them, and of CreateOutputFile's decision, still needs a look.

Tests should pin down several cases. A new file is created under its final name, ends up with the requested mode and time, and no temporary file is left behind. A replaced file keeps its old contents until the entry is put in place. A failed entry leaves no file, whether it was new or replacing. A file appearing at the name after the decision makes the entry fail rather than overwrite. A mode the umask would strip, or one with bits above 0777, still comes out exact after PutInPlace.